Text can already be dragged into the editor from another X program, but it cannot be dragged out. If I select text in a view and drag it with the mouse onto another program's window, nothing arrives there. I want that window to receive the selected text as UTF-8, even though the document holds it in CP932, so that Japanese characters come through correctly. The drag should copy: the document must stay exactly as it was. This matters because drag and drop should work in both directions with ordinary X programs, as it does on other platforms.

Today the X11 backend's event handling passes each event first to the clipboard selection and then to the XDND target object, and only then treats it as a window event. The target side is what the existing test covers: a forked child acts as the other program and offers UTF-8 text over the editing surface. Nothing plays the source role. When the engine starts a drag of its selection and the pointer leaves our own windows, the backend has nothing that finds an XdndAware window under the pointer, sends it enter and position messages, or answers its conversion request. So the drag simply ends with nothing delivered.

I will add a source-side counterpart to the target object: an XdndSource owned by X11Backend::State and created in Connect next to the other helpers. It gets its own slot in Handle's dispatch chain so it sees the status, finished and selection request traffic for XdndSelection. The backend exposes it through ForeignDragOver, ForeignDragLeave and ForeignDrop, which the generic drag loop can call when the pointer is over a window that is not ours. I am keeping it separate from ClipboardSelection instead of growing that class. XdndSelection has its own owner and lifetime, and its protocol messages have nothing to do with CLIPBOARD. I still need to check that the CP932-to-UTF-8 conversion the source uses is the same one the clipboard uses, so the two paths cannot drift apart. In State's destructor the source has to be reset before the native windows are destroyed, as the selection is.

Several edge cases matter. The drag must report copy, never move, so the engine does not delete what it sent. Over keeps running while the pointer travels, so it has to handle crossing from our surface into a foreign window and back. Leave must tell the last foreign target that the drag left. Drop has to wait for the target's conversion request and its XdndFinished. If the target never accepts, or never asks for the data, nothing should be inserted or removed anywhere.

The test is built around a second child routine that takes a drop. It opens its own connection and maps an override-redirect window at kOtherTop 410, kOtherHeight 60 high and kScreenWidth 640 wide, so it sits below the frame and no window manager moves it. It marks that window XdndAware at kXdndVersion. It writes "shown\n" to a pipe once it is mapped. It then answers every XdndPosition with an accepting XdndStatus. On XdndDrop it asks for text/plain;charset=utf-8 with the drop's timestamp, writes the bytes it receives to the pipe, replies XdndFinished and exits 0. Any other exit status, including running out of kChildPatienceMs, shows which step failed.

In the test body the document is "a" followed by the CP932 bytes 82 A0, then "bcd". I first move the caret past one character to learn where the first character's cell sits. Then I select the first two characters and press 3 pixels left of that caret position, which is inside "a". xdotool moves 20 pixels to start the drag, moves into the middle of the other window, and releases. The test must pin down three things. The text after "shown\n" starts with "a" followed by E3 81 82, which is あ in UTF-8. I check only the prefix, since whatever else the engine puts in the selection is not what this test is about. The document text is unchanged. The child exits 0, which means it received the data and reported the drop as taken.

Finally, the file's header comment should describe both directions, not only text dragged in.